The grid in the "Cihazdan Gelen" attendance viewer (TFormCihazdanGelenBak) cannot be sorted. Users who want to order the device-read records by date, personnel, work order or another column have to scan the list by eye. They want to click a column header to sort the rows. When the list is filtered and read again, the new results should still come out in their natural order, not in a stale sort.

Today the constructor builds Grid through PdksIzgara and adds it to the layout with no sorting. Listele runs the PDKS range query, clears the grid with setRowCount(0), and inserts rows one at a time while adding up the fiili, satılan and dakika totals. Other forms are gaining header sorting through a shared helper in controls/Siralama.h, so I use the same helper here. I call SiralanabilirYap on Grid after it is built.

This form fills its rows straight from the query rather than from a backing list. That means I can use the plain call with no reorder callback. The forms that keep an m_rows list pass SirayaKoy so their data stays in step with the grid, but this one has nothing to keep in step. The trap is refilling: if sorting stays active while insertRow and setItem run, Qt may move rows in the middle of a fill and scatter the cells. So in Listele I call SiralamayiBirak before clearing the grid, and the rows land in the query's order. A test should check that a header click sorts the rows, and that a refresh after sorting shows the query order with intact rows and the same totals as before.